When many clients connect to the TCP listener at the same moment, some connection attempts are dropped and only succeed after a retry about a second later. All clients in a burst should get through promptly, without that retry delay.

ListenTcp walks the resolved address candidates. For each one it sets SO_REUSEADDR, then calls bind and listen with a backlog of 16. That backlog caps how many completed connections can wait before accept picks them up. When a burst of clients connects faster than the accept loop drains the queue, the kernel drops the extra connects. The clients' TCP stacks retransmit the SYN, probably after about a second, and that is the stall people see.

My fix is to pass SOMAXCONN instead of another fixed number. That asks for the largest queue the platform allows, and the kernel clamps it to its own limit anyway, so I don't have to guess a size. Nothing else in the function changes: the error path and candidate loop stay as they are. A test should open many client connections at once before the server accepts any, and check that all of them complete without the retry delay.